The service tests share a test bed that leans on process-wide environment variables (CODEX_HOME, the toolkit data directory) set by scoped guards. Tests should instead get an isolated bed whose environment, clock and data directory belong to the bed. That way they do not leak into each other, and each stays explicit about where state lands.

Today these tests build an AgentsBed from the agents testing header. Where a test needs CODEX_HOME or the data directory, it sets them through ScopedEnv members or locals, which mutate the real process environment. The registry tests in this file only construct a bed and drive calls through it: one checks that every method of the Agents service is bound and nothing else, the other that each call takes its listed arguments. So for them the switch is mechanical. They include the connect testing header and construct a ConnectBed. The calls they make through the bed, CallName("Agents", ...), and their expectations stay the same.

The real work is in the sibling test files. They drop ScopedEnv in favour of bed.env.Set. Data paths are read from bed.bed.DataDir() instead of being assumed under bed.dir. The history test pins the bed's clock to the fixture's time. Every user of the old header has to move together. What the suite should pin down is that these registry tests still pass unchanged against the new bed. That shows the binding surface did not shift with the rename.